When another station is editing the same family or element record, saving a section or marking a family seems to freeze. The program sits waiting for the record lock with nothing on screen, so the operator cannot tell whether it has hung or is just waiting, and may kill it mid-update. While the record is held elsewhere, the screen should say so, in Spanish like the rest of the interface. The message should disappear once the wait ends. When the record is free, nothing extra should appear. Saving should otherwise behave as it does today.

Three places in this file lock a record before writing: MarkFamily (blanking PATIMPRES on the family), StoreElement (rewriting an existing element in RENTA17), and RunSection (clearing ELEDECLAR so the return must be finished again). All three call store::RECLOCK with a wait of 0. Since the wait ends when the lock is granted, 0 probably means no timeout. That call blocks while another station holds the record, and nothing is drawn in the meantime. The wait itself is right, because these writes should not be skipped. What's missing is any feedback during it.

I'll put a small helper next to InScope that all three call sites share. It first tries RECLOCK with a 0.01 timeout. If that succeeds, which is the common case, it returns without touching the screen, so there is no flicker on row 23. Otherwise it clears row 23 from column 1 to 78 and says "Registro en uso en otro puesto. Esperando..." at column 4. It then calls Present so the text is visible before the blocking call. Without Present, the message might never reach the screen while we sit in RECLOCK(t, 0). After that call returns, it clears the row again whatever the result, and hands back the lock outcome. I could push the message into the store layer, but that layer has no access to p.ui. Keeping it here also leaves RECLOCK's meaning unchanged for other callers.

A failed lock still has to produce Status::Locked with the same descriptive text as before. The call sites keep that mapping, and MarkFamily's early return for the "0" pattern stays ahead of the lock. Clearing row 23 wipes whatever was there, so I need to check that nothing important lives on that row during these screens. Other RECLOCK(…, 0) calls elsewhere in the project probably deserve the same treatment, but that still needs a look.

A test should cover three things. If the lock is free on the first try, nothing is written to row 23. If it is held, the message is drawn and presented before blocking, and row 23 is blank afterwards. If the lock finally fails, the caller gets Status::Locked with the original text.